Hovering over a note character in a chart should show its measure, beat, tick and time. Today the hover works this out on its own: it recomputes the chart position from the note line's layout, and it builds a fresh timeline of the whole chart on every request. That layout logic is a second copy that can drift from the parser's, and rebuilding the timeline repeats work the analysis has already done. The hover should use the chart reading the analysis already holds, so it agrees with the rest of the server and stays cheap.

Today noteLineText takes the ChartAnalysis and derives the ChartPosition itself. It divides the slot by place.charsPerMeasure to get the measure offset from place.firstMeasure. It takes the remainder times ticksPerChar as the tick. It carries place.branch along. Then it builds a new ChartTimeline from analysis.chart() just to call tickOf and secondsAt. The hover entry point maps the cursor's UTF-16 unit to a slot through the free function slotOfUnit with place->tabWidth. So two pieces of note-line geometry live here instead of with NoteLinePlace.

I want the hover to read from the ChartReading the analysis holds. Its document and timeline fields are already built. The place itself should answer slotOfUnit and positionOfSlot, so the arithmetic sits next to the data that defines it. I pass reading.document and take reading.timeline by const reference instead of building a new timeline. That probably relies on the reading outliving the hover call, which it does since the analysis is alive for the request. I keep the existing text: "**measure N**", the beat only when the measure index is in range, the tick, and the "time unknown: the measure is not complete" fallback when tickOf gives nothing.

Elsewhere, NoteLinePlace needs those two methods. analysis.reading() must expose the reading, which the parser now returns in place of the old check/parse results. Tests should pin down a few cases. A slot past one measure's characters should land in the next measure at the right tick. Tabs should widen slots as before. A hover in an incomplete last measure should still give the "time unknown" text. Seconds should match those of a timeline built directly from the document.